Printing the page goes through the main window. It uses hidden drawing boxes parked outside the client area, and it clears and redraws the on-screen spot boxes. The command-line PDF export has to build a whole frmTarvik and simulate button clicks to print. The printer page should be drawn without any widgets. The window and the command line should produce the same page from the same options, and print failures should be reported the same way in both.

Today frmTarvik owns pbInvisiblePrint, six hidden PictureBoxes placed off the visible area at 6540/660. Elements 1 to 5 are cloned from element 0 in CreateControlArrays. The private DrawEverything member feeds those boxes and pbTarget into the renderer. cmdPrint_Click copies the options, sets PageScale to 1.0 and Printing to true, and clears every box. After EndPage it resets each box's picture to pbPage's to release the large pictures. The command line borrows all of this by instantiating the window.

I want the printer path to become a free function, DrawPrinterPage(options, printer), that sets the paper scale itself and uses its own scratch drawing surface. That way neither the window nor the command line needs widgets. The screen path then calls the render DrawEverything directly, with a RenderBoxes built from pbTarget. cmdPrint_Click can reuse clearAndHideSpots. The failure text moves into a shared PrintFailure helper, so reportFailedPrint and its declaration go. The header loses pbInvisiblePrint, and the CreateControlArrays comment has to change to match. Tests should assert that no "pbInvisiblePrint(0)" child exists any more, and drop it from the geometry table.